A match still being played shows too little in the statistics: sets played leave out the game under way, and only finished games count. Sets played should include every game begun and every play entered. Games should count as won only once finished, and the match should stay out of records, standings and results until it ends.

Today the comments on InProgress, Counts and GamesPlayed all rest on one notion: a game of an in-progress match "counts" only once it is finished, meaning a two-point lead at the game's target. GamesPlayed is described as the games that count and that both sides played. So a game in progress disappears from sets played, and probably so do its plays, even though they are entered. The fix is to split two ideas that one word now covers. One is "begun": both sides have a score row for the game, finished or not. That should feed sets played and play totals. The other is "decided": the game is finished, and that is what wins rest on.

I keep Counts as the decided test and reword its comment. I redefine GamesPlayed as games begun, since it feeds the totals and renaming it would ripple wider. Its implementation and the places that call it still need checking, so that win tallies still go through Counts. Tests should cover an in-progress match with a half-played game: it is counted in sets played, its plays are included, no game is won, and no W/L record or standing changes.